The ratio checks in the benchmark reporter use only plain iteration runs. When the benchmarks run with --benchmark_repetitions, each ratio rests on whichever repetition happened to be reported last, so one noisy repetition can pass or fail a threshold. When repetitions are given, the ratios should come from the median of the repetitions. Without repetitions they should still come from the single run.

Right now ReportRuns skips anything that is not RT_Iteration or that has error_occurred. It then stores CPU seconds, wall seconds and counters under run.benchmark_name(). With repetitions, every repetition writes to the same key, so the last one wins, and the aggregate rows (mean, median, stddev) are ignored. I want to also accept RT_Aggregate runs whose aggregate_name is "median". Those have to land under the same key as a plain run, so I'll key on run.run_name.str() rather than benchmark_name(). The latter probably carries the aggregate suffix, and the ratio table names like "BM_CopyInPieces" plus the size suffix would not match it.

Ordering is the tricky part. Google Benchmark probably reports the repetition runs before their aggregates, but I don't want to depend on that. So I keep a set of names that already have a median. Once a median is recorded, later iteration runs for that name are skipped, and a median always overwrites. Without repetitions no median ever arrives and the single run is used, as before. Errored runs stay excluded. A test should run with and without repetitions and check that the stored value equals the median row in the first case and the lone run in the second.